Inside the value-building code, the per-key schema entry is held in a variable called just `spec`. The same bare name is used elsewhere in the project for unrelated things, such as a bundle description. Readers cannot tell at a glance which kind of spec is meant, and a generic name like this is easy to confuse with, or shadow, another `spec` in scope. The variable should carry a name that says it describes one key. Behaviour, accepted input and every error message must stay exactly as they are.

In `value`, the builder looks up `op_->key(key)` when an operation is known, or gets null. The result decides four things: whether dictionary entries are allowed, whether a value read from an `@file` matches the declared type, whether `typedValue` or `guessedValue` is used, and, inside `dictionary`, whether entries must parse as booleans for a `BooleanDictionary`. All of that reads a pointer named `spec`, both as a local and as a parameter of `dictionary`. The logic is fine. The name is the problem: it says nothing about being a `KeySpec`, and the same word elsewhere means whole specifications. That makes reading and searching harder, and it is a shadowing hazard if a broader `spec` is ever in scope. Whether one is in scope now still needs a look.

I am renaming it to `keySpec`, in `value` and in the `dictionary` parameter alike, because the two are the same object handed along. Renaming only one of them would keep the confusion across the call. I prefer a plain rename to changing how the lookup works, for example passing the type instead of the pointer, because null has meaning here: it marks an unknown key and switches to guessing. The risk is missing an occurrence. If another `spec` were visible, a missed reference could still compile against the wrong object, so I will check every use in both functions, including the ones inside `fail` messages.

Other code in the project seems to be getting the same renaming. Each of those sites needs the same care, so that every reference moves together. Tests should pin down that nothing observable changes. A known typed key still converts. An unknown key is still guessed. Entries on a non-dictionary key still fail with the same message. A non-boolean entry on a `BooleanDictionary` still fails. An `@file` holding the wrong type still reports the key, type name and path as before.